A read served straight from the NAS blocks until the FTP transfer behind it is closed. When the read ended early, closing means aborting the transfer, and the caller waits for that too. The bytes are already in hand, so the reader should get them at once and the transfer should be ended away from its path. A connection that stays in step should still be reused.

Today ReadFromNasOnly opens a PooledConnection and an InternetHandle, reads with ReadBackward, and then, on success, calls file.Close() in line. Only if that close succeeds does it call connection.Return(). The comment notes why the order matters: the file handle has to close first, on a connection that is still open. When the read stopped short of the window PlanTransfer requested, that close is an abort, and the reader waits for the server's reply even though its bytes are already delivered. That round trip is pure latency on the read path.

I'll pass both the connection and the file by move to EndTransferInBackground, declared in transfer_end.h, and return right away. I'm giving it both handles rather than only the file, so the close-before-release ordering and the decision to return the connection on a clean close stay together in one place, probably on a worker. I still need to check that function's contract for that ordering. The failure path stays as it is and lets the destructors drop the handles. I'm adding utility for std::move. Tests should confirm that a later read still starts a transfer at its own REST offset, and that overlapping reads don't start extra RETRs.